When an update can reuse blocks from an older installed copy of a file, the launcher first reads that copy and fetches nothing while it does. During that time the game page reports a download at 0 B/s with an estimated remaining time. That is misleading, and it looks as if the launcher has stalled. The page should instead say that the installed files are being checked and show how far that check has gone, with no speed or time lines. Separately, a network failure that happens while the CDN is away should be counted as such, so the workflow can tell a long outage apart from other network errors.

At the moment calcDownloadSpeed always emits ESTIMATED_TIME_TIP on the TimeLine and DOWNLOADING_SPEED_TIP on the SpeedLine, then calls showProgress. showProgress emits the bar percentage and either the network-wait text or the usual download text on the GameLine. None of this knows that the manager may be busy scanning an older local copy for reusable blocks. While it scans, the fetched bytes do not move, so the smoothed speed falls to zero and the page claims a stalled download. The manager already knows its scan progress, so I'll add a small scanPercent() helper. It returns manager->scanPercent() only when there is a manager and speedTimer is active, and -1 otherwise, so an idle or finished update never reports a scan.

In showProgress I still emit the bar first, so the bar keeps what has arrived. If a scan percent is 0 or above, I clear the speed texts and emit SCANNING_TIP with that number on the GameLine, then return before the network-wait and download texts. In calcDownloadSpeed I move showProgress ahead of the time and speed emits and wrap those in the same scan check. Otherwise they would be emitted again straight after being cleared. I also move the speed and lastFetchedBytes bookkeeping on as usual, so the speed starts from a sane value when real fetching begins.

Second, in the NetworkError branch of gameResDownloadFinished, a failure that is not 404 or 410 also increments awayErrorCount when manager->failedWhileAway(filename) is true. The workflow probably uses this through networkAway() to keep showing NETWORK_WAITING with a countdown during a long outage. I still need to check that the count is reset along with the other counts. The test should slow down the block map and check that the first GameLine key is SCANNING_TIP and that no non-empty TimeLine text appears while scanning.